The grid can tint a whole row's background, and nothing else. Item screens that are being ported need to colour a row's text, for example for inactive entries, and to shade whole columns. They also need to keep a half-typed cell edit when the form reads the rows, for example when saving. Without these the new forms cannot match the old screens.

Right now the grid model keeps only rowColors, and data() answers BackgroundRole from it. There is no foreground colour at all, and no per-column background. I'll add rowTextColors next to rowColors and answer ForegroundRole from it. I'll also add columnColors, read in BackgroundRole only when the row has no valid colour of its own. That way a highlighted row still shows over a shaded column. Text colours follow rows, so they have to move the same way rowColors do: cleared in sort, clearRows and setRows, and shifted in insertRow and removeRow. Column colours belong to the layout, so they survive those row operations. Both setters grow their vectors lazily: the text colours to the row count, the same way setRowColor does, and the column colours only as far as the column being set.

For edits, a form that reads rows while a cell editor is open would miss the typed text. So I'll add commitEdit(), which does nothing unless state() is EditingState and otherwise commits the editor's data. Tests should check that a row's text colour follows an insertion above it and is cleared by a sort. They should also check that the column colour yields to the row colour, and that an open edit shows up in the rows after the commit.